The converter window decides whether closing it ends the program by looking at the name of the window that opened it: "converter_frm" ends the program, "File_Frm" does not. The converter is meant to stand on its own, so closing it should simply end the program, whoever opened it. Quitting through the Exit menu should end the program exactly once with exit code 0, and the entered values should still be saved for the next start.

Today the window's close handling checks the caller's object name. The test ClosingEndsTheProgramOnlyForTheStartWindow pins this down: opening via Disp_Frm with a "File_Frm" caller and closing leaves endCount at 0, while a "converter_frm" caller brings it to 1. This branch adds a hidden dependency on a widget name that callers have to get right, and the window should end the program whenever it closes. I want to drop the name check so that closing always ends the program, rather than carry the caller name through some other route. Other dead bits nearby, such as the MsiDir window's Mode, CompareListItems and TextWidthFRM, are probably being cleared in the same pass and their tests go with them. I still need to check that no remaining caller relies on closing the converter without ending the program.

The risk is ending twice. M_Exit closes the window, and the window is later destroyed, so both paths could call the end routine. In ValuesComeBackAfterARestart I'll compare endCount and lastExitCode together and expect exactly (1, 0) after the exit trigger and reset, not just an exit code of 0. The settings checks for Converter_Value1, Converter_Value2 and Converter_CompGUID stay as they are. The caller-name test goes, and the file's header comment should now say that closing the window ends the program.